The UI code takes the model's trace and settings locks in many places: resize handling, layer updates, draws, menus, log publishing and power rescaling. These acquisitions no longer seem to protect anything. They add blocking and clutter. The goal is to stop taking them while keeping behavior the same.

Right now MainScene::handleResize takes a ScopedModelLocks guard with kTrace. It does so before looping over band24 and band5 to set tracesReady and check heatMap.dirty, and only when the spectrum mode is not power mode. The same pattern repeats elsewhere: RssiLayer, WaterfallLayer, PowerLayer, CursorsLayer, PeakTableLayer, PeakLabelsLayer, StatusStrip, SpectrumColorMenu, PowerCaptureRescale and LogPublishing all take a kTrace lock, sometimes combined with kSettings. My understanding is that the model is now touched only from one thread. If so, these locks serialize nothing and just cost a mutex round trip each frame. WaterfallLayer::draw even locks only to "wait out a writer". Before removing anything, I still need to confirm that no instrument or worker thread writes the trace buffers.

I would rather remove every acquisition together than make the locks no-ops. A dead helper that some sites use and others skip would mislead readers. Each file also drops its include of ScopedModelLocks.h. The header itself and the lock members on the model probably go as well, once no caller is left. Behavior has to stay identical. A test should pin down that a resize outside power mode still sets tracesReady on both bands and handles dirty heat maps the same way, and that every layer updates without deadlocking or changing output.